When a VAT return window computes its figures from the books, the "as shown" calculation swaps its figures into the window's own record and runs the whole show-and-read-back path through the controls. It should instead work out, on the record alone, what the window would show and a save would store, touching no control. VAT rates should also be read once per date while a computation runs, not looked up again on every recalculation.

Today the periodic F2 window builds its shownAs with shownAsOn(F2(), Sums). That lambda copies the incoming record into the window's record, calls recalculateAsShown, which goes through the controls, then copies the result back and restores the window's record. AutoCalcVat calls s.dmTables->GetVatRates directly whenever dmTables is set. A computation may ask for the shown figures many times, and each time it redraws the controls and reads the rates again, even for the same date.

The base class is replacing recalculateAsShown with calculateAsShown(rec), which works on the record alone. shownAsOn therefore only needs the sums and takes the record type as a template argument, so I call shownAsOn<F2Rec>(Sums). The rate lookup goes through the base's vatRatesAt, which returns no rates when there is no data and caches rates per date during a computation. TfiF3 and TfiF2 need the same two edits. Tests should check that a box the calculation works out itself, or one the layout lacks, gets no routed amount: the account is named, and its VAT stays in the books.